Date columns in the cursor-backed table views currently line up on the right, like amounts. Dates, times and texts should read from the left, and only real amounts and counts should sit on the right, so that grids such as the competition list look right.

When a column has no explicit horizontal alignment, CursorTableModel::data picks one for Qt::TextAlignmentRole. It right-aligns any field whose isNumeric() is true, except Boolean. Date and time fields probably count as numeric there, since a date column such as DATUM1 ends up on the right. Subtracting Date and Time as well would keep the rule tied to whatever isNumeric() covers, now or later. I'd rather name the types that mean amounts or counts: Float, Int16, Int32 and AutoInc. Every other type goes left. When there is no field (fi < 0), I treat the column as Text, so it stays left-aligned as before. Columns with an explicit horizontal alignment keep it, and vertical alignment handling is untouched.

The existing alignment test gets a fourth column bound to DATUM1 with no alignment given, and expects AlignLeft. The integer ROUNDS column stays AlignRight and the explicitly centred fee stays centred. The same test also checks that the date shows as "24.05.2025". That display formatting is separate from this alignment rule and still needs a look.